The conversion from FILETIME ticks (100 ns since 1601) to Unix seconds is written out by hand in several places, each with its own constants. The certificate dialog's expiry text should use one shared conversion, so that every caller turns a FILETIME into the same Unix time.

Right now ExpiryText in the GTK certificate dialog file defines its own kUnixEpochAsFileTime and kFileTimeTicksPerSecond. It divides the notAfter tick count and the epoch constant by the ticks per second, subtracts one from the other as signed 64-bit values, and passes the result to platform::FormatLocalInstant. The tool's UtcIsoText and the OpenSSL DER reader each carry their own copy of the same 1601→1970 offset and tick rate, written in different forms. I want the arithmetic in one place: a platform/file_time.h header with UnixSecondsOfFileTime, plus an epoch constant that the DER reader can use for the reverse direction.

In this file I include the header, drop the two local constants, and reduce ExpiryText to FormatLocalInstant(platform::UnixSecondsOfFileTime(notAfter)).date. The helper has to keep the current behaviour: divide the ticks by ten million, then subtract the offset as signed values, so that dates before 1970 come out negative and not wrapped. A test should pin the epoch boundary (116444736000000000 ticks gives 0), one tick short of it, and an early date that gives a negative result.